The mixer only reads the device when it is asked to. When another program changes the wave or master volume, or mutes it, our volume and balance sliders and the cached values keep showing the old state until something reads them again. Opening the mixer can also freeze the window for seconds while a slow sound server answers. I want the mixer to follow outside changes, showing them at once where the device can signal them and within about a second otherwise. Opening must not block the window thread. Sliders should be bindable to the mixer, and callers should be able to query the device count, id and capabilities.

Today TMixer is a plain, non-copyable class. Its constructor calls Open(), which just stores whether m_device->open() succeeded, and then loads the wave line's volume and mute into the cache. Close() closes the device if it was open. After construction, nothing reads the device again unless a caller asks. There is no way to attach a slider, and no device-level queries at all. Because open() runs inside the constructor, building the mixer on the window thread also means waiting as long as the sound server takes.

To follow the device, TMixer has to become a QObject so it can own watchers and emit changedOutside(). MixerDevice needs to say how it can be watched. changeDescriptors() returns file descriptors that turn readable when a control changes, and takeChanges() drains them without waiting. When there are descriptors, I put a QSocketNotifier on each one. When there are none, I fall back to a QTimer that calls DeviceChanged() every 1000 ms, the same rate at which the main window refreshes its buttons. DeviceChanged() always calls takeChanges() but ignores its result. A read made in between may already have consumed the events, so I snapshot FLeftValue, FRightValue and FMute, read the line again, and only call Update() and emit changedOutside() when one of them actually differs. Close() has to delete the notifiers and the timer before it closes the device, so nothing fires on a closed device.

For the blocking open, I considered a QThread or QtConcurrent. A plain detached std::thread is simpler, and a sound server that never answers must not hold up program exit. The risk is that the worker posts back to a context that is already gone. To handle that, a shared mailbox holds the device, the callback and a pointer to a guard QObject parented to the context. The guard's destructor takes the mailbox mutex and clears the pointer. The worker takes the same mutex and only posts a queued call while the pointer is still set, so it never posts to a dead object. An event already posted simply dies with the guard. On the context's thread, the queued call builds the TMixer through a private constructor with tryOpen set to false. That way a device whose open already failed is not retried on the window thread, while an already open device is taken as it is, because Open() now checks isOpen() first. Open() also fetches the id, and it reports failure when the id comes back as UnknownId.

Slider binding keeps two bars: index 0 for volume and index 1 for balance. SetTrackBar() swaps the valueChanged connection and then syncs the bar. Update() writes to the bars under a QSignalBlocker, so that showing the cache does not write the same values straight back to the device. Volume is the louder channel scaled to the bar's range. balancePosition() returns the centre when both channels are equal, and otherwise moves toward the minimum or maximum according to the quieter channel's share of the louder one.

Changed() needs guards for several cases. It returns when maximum <= minimum. In mono, the volume bar sets only the left channel and the balance bar is ignored. When both channels are silent there is no share to keep, so both take the new level. When the balance bar's centre equals its minimum, the division is avoided. Otherwise, moving the volume bar keeps the existing balance.

AlsaMixerDevice probably needs the new virtuals implemented, and callers of the old constructor should still compile because parent has a default. The tests need a QApplication for the notifiers and the slider. One test should open the mixer in the background and bind a 0–1000 bar. It then runs amixer to set Master to 30% and expects the bar to reach 300, the left value to be near 19661, and changedOutside to have fired. After that it mutes with amixer and expects GetXMute() to follow. Another test should check that the device count is at least 1, the id is 0, and the capabilities report two destinations and a non-empty name.